The tool and view switch is now hosted by the player, but it has no way to reach the page engine. It cannot look up where an element sits on screen, so its forms cannot be placed over elements. It also cannot show or hide the scratch page. The program's start-up should connect the switch to the pages, and shutdown should disconnect them cleanly.

In runProgram the page binding is created and moved into k.seiten, and pageTables is kept as a reference. The player already owns a ToolHost, reached through player.tools(). That host takes a ToolPageAccess with two callbacks: one turns an element number into a PixelRect, and one sets a shown-page bit. Nothing passes it those callbacks yet. Right after the page binding exists, I bind two lambdas that capture pageTables. The first looks up pageTables.pages().element(onr) and builds the rectangle from ZielX, ZielY, Breite and Hoehe. If there is no element it returns an empty PixelRect instead of dereferencing null. The second calls scene().SPlus or SMinus depending on the shown flag.

I use callbacks rather than handing the host the whole page binding. That keeps the host's dependency limited to the two things it actually uses. The lambdas capture a reference to the pages, so they must not outlive them. The teardown already resets the sample-list binding before the pages go away. I add player.tools().bindPages({}) beside it in the same spot. A test should check that an unknown element number gives an empty rectangle, and that the page bit reaches SPlus or SMinus correctly.